Today the name of the export file and its path are carried as plain strings. Nothing says whether those bytes are code page 1252 or UTF-8, so a caller can mix the two and accented folder names come out wrong. The initial export name and the path handed to the file system should carry their encoding in their types, so the compiler catches such mistakes.

Gs_ArchivoExportacion is a FixedText<255> in code page 1252. Its starting value, kInitialExportFileName, is a plain std::string_view, and exportFilePath() returns a std::string the comment calls UTF-8 without trailing blanks. Callers can therefore treat raw 1252 bytes as a file-system name, or the other way round. Names like "Calificación Año" break silently that way. I make the constant a platform::Cp1252View built with ofBytes. It is ASCII, so its bytes do not change. exportFilePath() will return a std::filesystem::path, with the conversion left to the helpers in platform/os/paths.h. I add <filesystem> to the header.

The FixedText and RecordBuffer text APIs also move to Cp1252View, so tests that assign raw strings need ofBytes or the _cp1252 literal. They compare value().bytes(). The tests should pin several cases. An accented 1252 name must come out as the matching UTF-8 path. Names longer than 255 bytes are still cut to 255. The initial name is padded with blanks.